The packed-DIB import, the clipboard usability check and the BMP file reader each decode bitmap headers on their own, and the import's comment says little about what it accepts. Header reading should be shared and behave the same everywhere, and the import's documented contract should be complete.

Right now, DibHeaderUsable, CDIBitmap::FromPackedDIB and BmpReader::ReadHeaders each pull width, height, bit count and, where they need them, compression and colours used straight out of the bytes with LoadLE16/LoadLE32. They use their own offsets and their own core-versus-information branch, and the compression constants are private to the BMP reader. That is three copies that can drift apart. I want one ReadDIBInfoHeader in dib_header.h, with the compression constants moved beside it. BmpHeader can then derive from the shared header instead of repeating its fields. FromPackedDIB keeps its own size checks and entry width: 3-byte entries for the 12-byte core header, and for 40 to 124 bytes a requirement that the block holds the whole header. DibHeaderUsable only guarantees 16 bytes for an information header, so the reader probably has to cope with a span shorter than the declared size. That needs a look.

The FromPackedDIB comment only mentions 12- or 40-byte headers. I'll make it state the accepted sizes and entry widths, the bit-field masks after a 40-byte header with compression 3, and that depth is planes times bit count. It should also say that 16-bit blocks become 24-bit, and that failure leaves the bitmap unchanged and shows a "FromPackedDIB: " message. The 1 GiB limit from kMaxImportBytes belongs there too. Tests should cover a core header, a 124-byte header, bit fields after a 40-byte header, planes above 1, and a failing block that leaves the bitmap as it was.